The settings-image and value-name tests leave a few edges unchecked. Nobody confirms what happens when a knob is given a status nibble that names no message type in a mode where the DAW owns the knobs. Nobody confirms that the HUI mode's button list really reaches its last value. Nobody confirms what a type that names nothing is sent as. Those gaps should be closed so a regression shows up. The over-long test lines should also be wrapped to match the rest of the suite.

The table in EachSetterWritesItsPropertyAndItsBytesOnlyWhereTheDaw… already covers pitch bend and counter-clockwise settings on knob 1 in modes 5 and 7. Each of those expects the image bytes to stay untouched while the property is still written. What the table never tries is a status nibble with no matching type, such as 0x8. I want a row for setMessageType (0x8, 7) on control 6. It should expect noChange for the image and an empty string for "type". That pins down that an unknown status is neither written into the bytes nor stored under some guessed name. Mode 7 fits, because there the knob bytes already belong to the DAW, so the only thing under test is the property.

On the value-name side, the test only shows what falls outside the lists: index -1 for value 60, and empty names for 94 and 115. It never shows where the HUI mode's button list ends. I'll assert that indexOfValue (5, buttonKind, 49) is 49, with a message saying the HUI buttons offer 50 values. Together with the existing 60 → -1, that brackets the range from inside. I also want the inverse path checked. Probably parseMessageType ("") yields an index that statusNibbleOfTypeIndex turns into 0x9, so an empty type is sent as a note. I should confirm those two functions exist with exactly that behaviour before relying on the assertion. The tie to the knob row is the point: a type stored as "" still has a defined status when it is sent.

The rest is formatting. Several table rows and expressions run past the width used elsewhere. I'll break the two knob 1 counter-clockwise rows so their expectations sit on a second line, as the neighbouring rows already do, and leave their values as they are.